The main window is missing some expected file-pane keyboard behaviour, and the truncated-name tooltip misbehaves. Backspace should go up one folder unless a quick search is being typed, in which case it should keep editing the search. Numpad * should invert the selection. There should also be a Select All command that selects everything when nothing is selected and otherwise clears the selection. Folders should be included only when the SelDir option is on, and a changed option should apply at once. The name tip should not linger when the window is resized, moved, deactivated or sent a system command.

Today the form connects the view's folder-change callback and the watcher, but it does nothing with pane keystrokes. Backspace and Num * therefore do nothing at the form level. In HandleMessage, WM_SIZE only re-lays out the children. The pane now has a name tip that a timer shows after a focus move, so a tip left over from before the window moves or resizes would float at a stale screen position.

I'll hook pane_.OnKeyDown to a private PaneKeyDown that receives the key by reference. It acts only when neither Shift nor Control is held. Backspace calls view_.SetFolder("..") only while view_.FindText() is empty, so a live quick search keeps getting its Backspace. VK_MULTIPLY calls view_.InvertSelection(). SelectAllCommand is public so a menu or accelerator can call it. It reads SelDir from ini_ each time rather than caching it at startup, so a settings change takes effect immediately. If SelCount() is zero it selects all, otherwise it deselects all, both with the folders flag. The view is presumably what keeps ".." and drives out of a selection, which still needs a look.

For the tip, WM_SIZE hides it before re-laying out. WM_MOVE, WM_ACTIVATEAPP and WM_SYSCOMMAND hide it and then break instead of returning, so default processing still happens; a system command in particular must not be swallowed. The test should pin down several things. Select All with SelDir off takes only the files, and their sizes add up. A second call clears the selection. With SelDir written on, the folder is included but ".." is not. Num * sent to the pane toggles between none and all.